When the manifest check runs out of memory, for example on a hostile or enormous manifest, the update window can be left waiting for good instead of finishing. A check that throws should end the same way a failed network check does. The user sees the network error warning, the empty version is recorded, the usual posts go out and the window closes.

In the update flow, the check timer calls the host's CheckManifest, and a failed check already ends in a fixed sequence. That sequence is the network-error warning message, writing an empty value for the update ini (such as "12_Update.xml="), "post 4 0", "post 2 12", then "close". An exception from CheckManifest, most likely std::bad_alloc while parsing a huge manifest, probably escapes OnTimer before any of that happens. The dialog then stays open and nothing tells the parent to go on. I want the flow to catch such a failure around the check and fall into the same failure path instead of adding a separate error branch. Then there is one way a check can end badly, and the user and the parent window see nothing new. I still need to confirm that the catch stays narrow enough not to hide logic errors, or whether catching std::exception broadly is acceptable here.

For the test, the fake host gets a flag that makes CheckManifest throw std::bad_alloc after it records the call. The test for the existing failed check then goes on: it clears the recorded calls, sets the flag, builds a fresh flow and drives OnInitDialog and the check timer. It expects the last five calls to match the network-failure sequence exactly. This pins down that a throwing check still posts both messages and closes. The test needs <new> for std::bad_alloc.